Opening a DDS file that holds more than one image (a cube map, a texture array, a cube map array or a volume texture) loads just one face, layer or slice, and nothing tells the user. Saving back over that same file then quietly replaces it with the single image, so the other faces, layers and mip levels are lost. The editor should say on opening what was left out. When saving over such a file, it should ask first and write nothing if the answer is no. Separately, the Open dialog's filter leaves out .jpeg and .jpe, though those files load.

Today FileCommands::LoadTexture hands the file to LoadTextureFile with only the DXT2/DXT4 warning callback and ignores the returned index. So whatever the loader learns about the file's layout never reaches the user. SaveTexture goes straight to ::tintora::SaveTexture. Nothing is checked, even when the target is the file the texture was opened from.

The other parts of this work put what the file held onto the entry (FileMipLevels, FileFaces, FileArraySize, FileDepth, FileSrgb). They also provide LeftOutText and FileHoldsText to phrase it. My job in this test file is to pin down the file-commands side. Opening a six-face cube with three mips should set the status line to "cube map: face 1 of 6 opened". The first save over it, answered No, returns false and leaves the bytes identical. The second save, answered Yes, goes through Form6 and writes a plain 128-byte header plus 64 bytes. The Yes/No prompt should read "sky.dds holds 6 faces and 3 mip levels; saving writes only this image. Save anyway?". I check that text at index 1 of the shown boxes, because the first Yes/No answer goes to index 0. After the write, FileHoldsText must be empty, since the file now holds that image alone and a later save must not ask again.

I compare paths with std::filesystem::equivalent and an error_code rather than comparing strings. A differently spelled path to the same file should still count, and a target that does not exist yet gives false without throwing. The question comes only when holds is non-empty, so an ordinary DDS or a file with mips alone never prompts. The load test shows mips by themselves are not reported as left out.

For the filter, I stop hard-coding the string in the test and compare against kOpenDialogFilter. I also check that every entry of kImageFileEndings appears in it. To make that check fair, I swap every '|' for ';' and look for "*ending;". That way the last listed pattern and partial matches like "*.jp" can't fool the check. It ties the dialog to the endings tintora-cli accepts, so the two can't drift apart again. That needs <algorithm> and imagefiles/image_file.h.